On a first start, the Alternatives window opens at a fixed small size. Its instruction label ("Enumerate Alternatives, one on every line") can be cut off, and only a few lines of the list show. The window should open large enough for the full label and a useful number of lines. It should also always open on screen.

Today the constructor of TAlternativesForm calls setGeometry(18, 391, 245, 169) and then RestoreWindowPlacement. When no placement is stored yet, that hard-coded 245×169 is what the user gets. The hard-coded size doesn't account for font size or language, so the label and the memo can be cramped. I only want to change the size when nothing is stored, and HasStoredPlacement tells me that. A user's saved size stays as they left it.

In that case I grow the window with std::max against the current width and height, so it never shrinks. The width is the label's size hint plus a small margin. The height is the label's height plus twelve lines of AlternativesMemo's line spacing plus padding. This follows the content instead of a larger hard-coded number. Growing the window can push it past the edge of the screen, and a restored placement may also no longer fit. So after restoring I call KeepInWorkAreaWhenShown, as the result form does. A test should check three things: a first start gives a window at least as wide as the label hint, a stored placement is used unchanged, and the window stays inside the work area.